Scene objects such as the bitmap object can still be created on the stack or deleted directly. That skips the normal freeing path, so anything linked to the object, like a bitmap that refers to it by resource name, may hear about it only after it is half torn down. Direct destruction of the bitmap object should no longer compile. The bitmap store test, which builds two of these objects as locals, must keep working.

The parameterised BitmapStore test builds two TsxBitmapObject values on the stack: one it fills, saves through the fake codec and checks for a single SaveToStream call in the expected format, and a copy it loads back and checks for its width, first pixel and last pixel. Those objects die through their destructors at scope end. The bitmap object is about to get a protected destructor. That forces every release through the owned/Free path, so free notifications reach listeners while the object is still whole. Once that happens, both locals fail to compile.

I could leave the destructor public, or give the test a friend. Either would undercut the point, which is that no caller destroys a bitmap object directly. So I'll do what other tests do with scene objects: create each object with new and hold it in TOwned, which probably releases through the proper freeing route. SaveObject and LoadObject take the object by reference, so they get the dereferenced pointer, and member access moves to arrows. Nothing else in the assertions changes.

The test should still pin down the same behaviour: an opaque 2×2 bitmap goes out in one format and a translucent one in the other, the stored form carries the PNG-named property, and reading back into a fresh object restores the width, the first pixel and the last pixel. Other tests that construct a bitmap object on the stack will need the same treatment. They probably include the fresh-instance streaming check, and I still need to search the suite for them.